A bad ignore pattern typed in the Compare Files options dialog is only caught after the dialog closes, or not at all. A back-reference gets as far as the comparison component, which then refuses it. A pattern that does not compile, such as an unmatched "\(", is quietly dropped by the comparison, so the lines the user meant to ignore are compared after all. When OK is pressed, each unusable pattern should be named with its reason in a warning, and the dialog should stay open for the user to fix it.

Today the options dialog's done() only checks that no file name holds a NUL. After that it applies the text to the window, and the window hands the pattern to the component. The component refuses a back-reference with a message, and the existing test relies on that: it types "^\(#\) \1" and presses Compare. A pattern that fails to compile is worse. The comparison leaves it out without a word and compares those lines anyway, so the user is never told.

I want the check to happen where the text is typed, and to use the same test the comparison applies. If I wrote a separate checker in the dialog, it could drift from the engine. So the dialog should call a small host-facing function, IgnorePatternProblem. It compiles the pattern into a throwaway engine::IgnorePatterns under the same lock a comparison uses, and returns an empty string or the reason. That covers back-references, which give kBackReferenceRefused, and real compile errors alike. In done(), after the NUL check and only on Accepted, a PatternsUsable() step does the check. It returns true at once when the use-ignore box is unchecked. Otherwise it splits the text on "@@", skips empty pieces, and warns about the first piece that has a problem, with the text "The pattern \"…\" cannot be used: reason." It then puts focus back in the pattern box and returns false, so the dialog does not close.

The component's own refusal still matters for patterns that reach it by other routes, probably the settings file. The existing test therefore has to stop typing the pattern. It should set it on the component directly and call ComparePair(master, source) instead. Splitting on "@@" means "^#@@a\(b" has to name only "a\(b", not the whole entry.

The window test should loop over a compile failure ("^#@@a\(b", expecting "Unmatched") and a back-reference ("x\(y\)\1", expecting "back-references are not supported"). For each, it pins down that the dialog is still visible after OK, that no FileCompareStarted fires, that exactly one Warning message names the quoted piece and the reason, and that the component keeps its earlier pattern, since the dialog ends up cancelled. An engine-level test should confirm that "^#" and "a\|b" pass, that a back-reference returns kBackReferenceRefused, and that "a\(b", "[", "\" and "x\)" each report something.